Some sources no longer match the project's clang-format configuration. In a test, a WriteChm call with three entries, and in another file, an entryInfoList call with many QDir filter flags, are wrapped differently from what the formatter produces. Format checks and diffs stay noisy until these match, so the files should be reformatted with no change in behaviour.

The test RunOwnFiles.APageNamedLikeTheProjectFileArrivesAsItIs builds a CHM by passing writeFile a WriteChm list with three entries: #SYSTEM, manual.qhp and a.htm. The list is split across lines and aligned under the opening brace. The formatter instead wants the arguments of writeFile broken after the open parenthesis, so chm sits on its own line and the whole WriteChm initializer fits on one line. In RemoveAbandonedRunFolders the case is the reverse. The assignment breaks after the equals sign, but the formatter keeps it on the same line and wraps the flag expression before the pipe operator. I am running clang-format and not hand-editing, because a hand fix would probably drift from the tool again.

Only whitespace and line breaks change here. The entries, their strings and true flags, and the QDir::Dirs, Files, Hidden, NoDotAndDotDot and System filters all stay the same. No new test is needed. The existing tests should pass as before, and a format check over these files should now report nothing.